The tests and sample tools refer to control members through per-member named constants, such as `lv::id::SaveAsPdf` and `ts::id::ClipCount`, and in places through raw dispatch numbers. Members should be looked up by their type-library name instead, so callers no longer depend on a fixed list of generated constants.

Today the test file gets the viewer's dispatch IDs from namespace constants: `lv::id::SaveAsPdf` for the PDF probe through `tryInvoke`, and `lv::id::ClearImage` for the call that empties the viewer before the failed save. Other files do the same with `ts::id::...` constants, or with literal hex IDs such as 0x1b and 0x93. In the imaging host test, a literal is used while the member's name, InitiateAction, sits only in a comment. I want one way to name a member everywhere: `lv::id("SaveAsPdf")`, a lookup by the member name from the type library. In the imaging test it is also usable inside `constexpr` initialisers, so those lookups probably happen at compile time.

A name lookup keeps working if the list of members is regenerated or reordered. A misspelled or missing name probably fails the build rather than the test run, but I still need to check that. Every caller of the old constants across the tests and tools has to move over together. Test behaviour must not change: the E_NOTIMPL probe and "Save file failed" still apply.